The syntax tokenizer benchmark does not measure what the editor now does with a page. It colours the generated HTML, JavaScript and PHP page only with each single language, but the editor colours a page's styles, scripts and server blocks each in its own language. That path has no throughput figure. The timings also come from the wall clock over only three runs. On a machine shared with other work they jump around, so a slowdown is hard to tell from noise. The benchmark should report the page as the editor colours it, with figures steady enough to compare.

The benchmark times each case with best(), which runs the lambda three times and keeps the fastest QElapsedTimer reading. The loop builds a SyntaxTokenizer from LanguageTable::instance().compiled(name) for "HTML", "PHP", "JavaScript" and "ASP". It then colours the page line by line, carrying the state and reusing one run buffer. The tokenizer can now take a second argument, the table's embeddedLanguages(), and the editor and the display tests build it that way. So the single-language HTML row no longer shows what typing in a real page costs, and nothing covers the cost of switching into CSS, JavaScript, PHP and ASP blocks.

I'll add an "HTML+blocks" row rather than change the meaning of the existing "HTML" row. Plain HTML stays comparable to earlier readings, and the difference between the two rows shows what the embedded languages cost. Since the row name is not a language name, I'll detect it with strcmp. I'll then compile "HTML" and pass embeddedLanguages() only in that case, and pass an empty EmbeddedLanguages{} for the other rows so they behave as before. That needs <cstring>. embeddedLanguages() gives a null entry for a language the table lacks, which is probably the tokenizer's cue to leave that block in the host language. In this benchmark the default table should have all four.

For the noise, I could just raise the run count, but the wall clock also counts time the thread spends waiting for a processor. That is the very thing that varies on a busy machine. Measuring the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) removes it, so I'll add a small helper for it and include <ctime>. This is POSIX, so I should check it still builds everywhere the benchmark is built. The baseline pass and the tokenizer rows both go to five runs, which keeps them comparable. megabytesPerSecond() is unchanged and simply receives processor nanoseconds. The header comment should say the figures are processor time, best of five.

This is a benchmark, not a test, so there is nothing to assert. The correctness of the block colouring is pinned by the tokenizer tests for CSS, JavaScript, PHP and ASP blocks and by the editor style comparison. What I should check by hand is that the new row runs over the whole page without crashing, and that its throughput sits plausibly near the plain HTML row.